The decoder spells out the compression format's parameters itself: it has its own copies of the tokens per group and the longest reference length, and it writes the shortest reference length as a bare "+ 3" in two places. These can drift from what the encoder uses. The decoder should take these values from the one shared definition of the format, and its decoded output must not change.

Right now the decoder defines kTokensPerGroup as 8 and kLongestReference as 18 locally. Those two feed kLongestGroupInput, kGroupOutputRoom and kCopyReach. The reference length is computed as (v & 0x0F) + 3 in two places: the fast group loop and the careful tail path, where it is clamped to the remaining room. The 3 is the shortest reference length, and 18 is only correct because 0x0F + 3 happens to equal it. I will drop the local constants and rely on the format's shared definitions, which probably live in a common header alongside a kShortestReference. I will also add a small static lengthOf helper so both decode paths compute the length the same way.

The shared kLongestReference may well have a narrower type than size_t. So I will write kGroupOutputRoom as kTokensPerGroup * size_t{kLongestReference}, which does the multiplication in size_t. The brace initialisation also fails to compile if the conversion would narrow. kGroupOutputRoom does not depend on kCopyReach, so I will move it next to kLongestGroupInput. I still need to check that the shared values really are 8, 3 and 18 and that the encoder includes the same definitions. Tests should decode references of length 3 and 18, and exercise the tail path where the room left is smaller than the reference length, so that n is clamped correctly.